Candidates cannot hold their academic account (ABC) ID. It is wanted on the candidate record, so that entry commands, result-file imports, autonomous-college files and the online portal can give it, check it and keep it. A good ID is twelve digits. A bad ID, or one another student already holds, refuses its record with a clear reason. Databases made before this field existed must gain the column and a lookup index when upgraded, and keep every candidate row.

The schema upgrade already handles tables that lack their last columns. It adds the missing ones and keeps the rows, and the existing SchemaTest checks this in general. The candidate table CONVO is about to gain FABCID as its last column definition, plus an index, ix_convo_abcid, for the "already held by" lookups the imports and entry commands make. I don't want a one-off migration for this. The upgrade's generic add-missing-column path should carry it, and the index should come from the same index creation the upgrade already does, so the report lists it under createdIndexes.

The test rebuilds an old-style CONVO. It drops the table, takes the schema's own definitions, asserts that the last one really is FABCID, and creates the table without it. That assertion matters: if someone later appends another column after FABCID, the test should fail loudly rather than quietly strip the wrong column. One row goes in. After SchemaUpgrade runs, I check that the upgrade did not stop early and that addedColumns names CONVO.FABCID. I also check that the index was created and that the column list, with the row-key column removed, equals the defined columns, so both order and completeness are pinned. The old row must survive with its name intact.

Finally the new column has to actually work. I write an ID into it and find the row back by it. The test runs on both backends, because SQLite and MariaDB differ in how columns are added. The import, online and entry-command paths need their own validation (twelve digits, uniqueness, an empty value keeping the held ID), and those are covered in their own tests.